Keyword attributes such as CLEAR and ALIGN are matched in several places by building an upper- or lower-cased copy of the text and chaining string comparisons, each written a little differently. I want one consistent case-insensitive keyword match used everywhere, with the current behaviour kept.

Today TSection::DoClearAttribute returns early unless the CLEAR attribute is present. It then lower-cases the text into a std::string through AttrLower and compares it against "left" and "right". Anything else, including an empty or unknown value, gives clAll. The image and table constructors follow the same pattern, but with AttrUpper. I'm adding one generic helper next to EqualsIgnoringAsciiCase. It takes a list of lower-case keywords paired with values and returns the first match, or nothing. I'm keeping this over adding more switch-style ladders because it compares the attribute text in place instead of building a converted copy.

I keep the HasAttr early return, so an absent CLEAR still leaves ClearMode untouched. I use value_or(clAll) so unknown values still fall back to clear-all. Mixed case such as "Left" must still match. Tests should pin down LEFT, left, Right, all, a bogus word, an empty value, and an absent attribute.